The line reader that feeds the conversion keeps up to 20 lines of look-ahead, and that logic is hard to follow and costly for long reports. Lines should come out in order, the last line should be repeatable, and it should be known whether the current line is a separator.

Today the class holds a fixed array of 20 strings, `bufStr_`, with a count `nBuf_` and an end-of-input flag `eofIn_`. Lines come from `InputFile`, and `Classify` is the only private helper. How the oldest line is taken out of the window needs a look. If it moves the remaining strings down one slot each time, every line handed out costs up to 19 moves. The per-64 KiB reading in `InputFile` exists so that a long report stays cheap, and that would waste it. Filling, handing out, re-delivering, separator detection, testing the `CountTest` fixed lines and padding a line to width probably all sit in one routine.

I make the array a ring. A new `head_` marks the slot of the oldest line not yet handed out, and `nBuf_` counts the lines read but not yet handed out. Taking a line then only advances `head_` modulo 20 and returns a reference, so no strings move. I split the work into separate steps: filling the window to a requested length and telling whether input ended, handing out the oldest line, handing the last one out again, the separator test, the fixed-line test and padding. `currentIsSep_` keeps the separator result for the line handed out last, so it is not worked out again.

The edge cases are wrap-around at slot 19, a window that cannot be filled because input ends, and re-delivery just after a wrap. A test should feed more than 20 lines with a separator near the buffer boundary. It should check that the order is kept, that re-delivery returns the same text, and that the last line before end of input is still handed out.